Starting the application with many small font folders (on the order of a thousand) is much slower than the fonts themselves justify. Each folder scan creates and ends its own threads. Each folder listing and readability check also allocates a directory buffer on the heap. Together these make up most of the startup cost beyond reading files. Back-to-back scans should reuse work that is already set up. The walk and cache reuse that startup waits on should stay at the window's priority. Quitting must still cancel every scan and join every thread before teardown.

Today every scan gets a fresh thread from RunningScans::start, which records a token, the thread and an "ended" flag, and joins finished threads the next time a scan starts. Inside a scan, fontFiles spawns up to three std::thread walk helpers. runScan then spawns up to width() - 1 reader threads and reads chunks itself as well. listFolder uses fdopendir/readdir, and isReadable uses opendir/closedir. With a thousand small folders, a start runs a thousand scans one after another. Each scan creates and destroys threads, and each folder costs an opendir heap buffer. That overhead, not the reading of files, is what dominates.

I want to replace RunningScans with a reusable thread set, ScanThreads. A thread whose work has finished waits a few seconds (s_keepAlive) for more before ending. run() hands back a Done that opens only after the work has returned and its captured state has been released. That ordering matters, because runScan's lambdas capture stack references by reference, so the closure must be destroyed before the waiter continues. Priority complicates reuse. A reader drops below the window's priority, and that is permanent for the thread. So each Worker records lowered, and a request for window priority never takes a lowered thread. A reader request prefers a lowered idle thread, since that thread is useless for anything else, and otherwise takes any idle one. The scan's own thread must therefore avoid reading when it runs on the scanner's threads. In runScan, readsHere is true only if no file may need reading (mayRead false after the small-folder reuse check) or if we are on a foreign thread (t_priority Other). If no helper thread could be had, it falls back to reading here so the scan still finishes.

Shutdown keeps its current guarantees. The ExitGuard and aboutToQuit path call stopAll. stopAll marks every worker retiring, cancels any attached cancellation (only the scan's own thread carries the token), wakes each worker, and joins it. The current thread is detached instead of joined. Threads that time out remove themselves from m_workers and m_idle and move their std::thread into m_ended. The next run() or stopAll() joins them, because a thread cannot join itself. Thread creation can throw. In that case I pop the worker from m_workers and rethrow std::system_error, so the existing fallbacks still apply: fewer walkers, fewer readers, or the caller's thread. The bookkeeping object is never destroyed, so a thread still finishing during exit can lock its mutex safely.

I considered a plain fixed pool with a work queue. It doesn't fit, because work here blocks on other work (readers wait on the latch, and the scan waits on helpers), so a bounded queue could deadlock. One thread per run, with idle reuse, keeps today's semantics.

For the listing, I'll call getdents64 directly into a 16 KiB stack buffer and retry on EINTR. I use fstatat on the same fd and close it with close() instead of closedir(). isReadable can simply open the path with O_DIRECTORY and never list it. The EACCES/EPERM check on errno stays as it is. The comment at the top of the file and the reference in supportedExtensions need updating to the new name.

Tests should cover these cases. Many consecutive small-folder scans return the same results as before. A scan whose files are all cached finishes without any reader thread. The walk is never run on a lowered thread. Cancel-on-quit still ends in-flight scans, and stopAll joins both idle and timed-out threads. Listings match readdir's output, including for folders larger than a single buffer fill.